Queries that chain several SELECTs with UNION give wrong results. If UNION and UNION ALL are mixed, any plain UNION in the chain removes duplicates from the whole result. Rows that a later UNION ALL should keep are lost. In a chain of three or more parts, a closing ORDER BY does not reliably order the whole union. Character columns also come back with uneven widths, because values from a narrower part are not as wide as the widest part. Unions should be evaluated left to right, as the language defines them, so results match what users expect.

In runSelect, a union is handled by running the second select through runSelect recursively. That call walks the rest of the chain itself. Its rows are appended, and the loop breaks after one pass. Before that, the code computes a single `all` flag that is true only if every link is UNION ALL. If any link is a plain UNION, distinctRows runs once over the combined output. So `A UNION B UNION ALL C` drops duplicates that C contributed, which is wrong. Evaluation should be left-associative: deduplicate everything gathered so far at each plain UNION, and leave the rows alone at each UNION ALL. The recursion also pushes the tail through the full runSelect path, including its sorting, which is the wrong level for it.

I'll replace the recursion with a flat loop over the chain. For each link, I run only the part's own select through SelectRun. I apply that part's own DISTINCT with its own visible count, append its rows padded to the first part's width, and then call distinctRows on the whole output if the link that joined it (`prev->unionAll`) is not ALL. Because the loop is flat, no part sees the rest of the chain. Deduplication after a later plain UNION still covers rows that an earlier UNION ALL kept, which is correct. When copying strings, I keep the existing width growth for 'C' columns. I drop the `c < out->types.size()` guard because I expect the types vector to have one entry per column name; that is worth confirming. After the loop, for any union, I pad shorter string values in visible 'C' columns with spaces to the column's final width, so every row matches the widest part.

The parser needs a matching fix. Today it lifts a trailing ORDER BY one level up only when the next select is the last one. In a chain of three or more, the ORDER BY stays stuck on a middle select. Since the tail is no longer run through runSelect, that ORDER BY would be ignored. I'll make the parser always hoist it, so it bubbles up to the first select and the existing sort over the full output applies.

Tests should cover several cases. `A UNION B UNION ALL C`, where C repeats a row, should keep C's duplicates. `A UNION ALL B UNION C` should end fully deduplicated. A DISTINCT inside a later part should be respected. A three-part union ending in ORDER BY should sort the whole union. Unioning 'a' with 'abc' in a character column should give 'a' padded with two spaces.